Before the export writes a record, it checks that the record a listing row's key opens really is the listed document, and it checks again before marking. Today that check compares only the document number, so a key that opens another document with the same number passes. Ledger objects in particular can open documents posted to them. I want the check to also compare the date, the account and a BOM document's item wherever both sides have them. The skipped-record note should show what differs, so that nothing wrong is written or marked as exported.

Today `IsListedDocument` reads the opened record's master row with `ReadMasterRow` and accepts it when its `DocNo` equals the listing's number. `MarkIfUnchanged` repeats that test under a separate status object, reading `DocNo` through `DataSets`/`MainDataSet`/`FindField`. A number alone does not identify a document. A key can open a record with the same number but a different date, account or item, and both places then write or mark the wrong document. So I want `ReadMasterRow` to also pick up `DocDate`, `CODE` and `ItemCode`, matching names without regard to case as it already does for the others. I will compare them against the listing in one shared function that returns either nothing or a description of the mismatch.

The comparison has two traps. The first is dates. The listing can hold a date field, a date-time field or text, and the packet gives "yyyymmdd", "yyyymmddThh:nn:sszzz", or an ISO form on some hosts. I reduce every side to a "yyyymmdd" day. Date and date-time listing fields go through `DecodeDate`, and text goes through a parser that accepts only a valid date (checked with `ValidDate`). Anything else stays as it is, so it matches only itself. The second trap is nulls. A packet row leaves out a null value, and it also leaves out a field its record does not have. A journal listing has no account, and a record whose `CODE` exists only in a nested detail dataset has none on its master row. So when the listing holds a value and the row lacks it, I check the packet's top-level `FIELDS` for that field. Only if the field is declared does it count as a difference. Nested fields are skipped with their element, so they are not taken as master fields. If the metadata cannot be parsed, I treat the field as declared, which errs toward not exporting.

On the listing side, a field the listing does not hold is not compared at all. Everything else is compared exactly, and null matches only null. The listing's fields are looked up once per run with `FindField` in a small reader, not by name on every row. The message keeps the "listed as N, opened as M" shape and adds "of D", "for C" or "for item I" to both sides only for the fields that differ. It shows an empty value as "" so it cannot be confused with "no account", and it formats a day with `DateToStr` for the user.

For marking, I will no longer read the number through the dataset under the status object. Instead I will read that object's `XMLData`, parse its master row and run the same comparison, so both checks follow one rule. That requires keeping the listed values for each exported record. I keep them only when the export uses its own status object, in a vector parallel to `exported_`, and otherwise pass just the number. Because the same condition is now needed in two places, it becomes one `OwnStatusObject()` helper, and the marking loop indexes the records instead of iterating over them.

The maintain export has only a number, so its calls will pass a listed document built from the number. Its behaviour stays number-only. The header comments for `TRecordSummary` and `OtherDocuments` need updating to describe the new fields and message.

Tests should cover these cases on one-row packets: the same document; a match despite different name case or a time on the same day; an ISO date; a different date or account with the expected message; empty against null; a record whose account exists only in a nested dataset; and a listing that lacks a field.